The test harness cannot check how the program behaves when a signal arrives while a generator it started is still running, or whether such a generator is left running once the program has ended. It also cannot express a file-size limit of zero, because zero currently means "no limit". Finally, it has no way to preload a library that replaces the program's clock calls. Tests need all of these to cover interruption, cleanup of child processes, a full disk and time-dependent behaviour, and to skip cleanly where a system cannot provide them.

Today `RunOptions::fileSize` is a plain integer where 0 means none, so a test that wants writes to fail at once has no way to ask for it. I am making it a `std::optional`, so that an empty value means no limit and 0 is a real limit. Every caller that tests `fileSize != 0` has to switch to testing whether the value is present. That covers the POSIX runner's pipe and `setrlimit` code, the Windows rejection check and `needsOf`.

To signal the program mid-run, a fixed delay would race with process startup. I am adding a fake generator, `sleeps`, which writes its process id to `GENERATOR_PID` and then sleeps. The runner waits for the file named by `signalOnceExists` (by default that same file) and then sends `signal`. On POSIX, the runner stops waiting and sends nothing if the child has already ended. Windows has no signals, so it uses `TerminateProcess` with 128 plus the signal number, which matches the status POSIX reports. That waiting stops at the timeout or when the process exits.

After the program ends, `generatorOutlived` reports whether that generator still runs, and the runner ends it if so. On POSIX the generator is a grandchild, so I look in /proc and treat a zombie as ended. On Windows the job object ends it, which can lag, so I allow a grace wait. `checkRow` should assert that this stays false for every row.

`preload` sets LD_PRELOAD and maps to `Needs::ClockShim`. Windows lacks that need, and sanitized builds do too, because the sanitizer's runtime must load first.